In `load_choose_system`, the flag named `resampled` is set before `reproject_image` runs. It is true even when nothing gets resampled, for example when both systems are the same. Readers assume the image was already changed. The flag should get a name that says what it really means, with no change in behaviour.

The flag is true when there is an image, the image's georef has a system, and the graph space has a system. It is worked out before `reproject_image` is called. The nearby comment says the call may do nothing when both systems match. So at the point the flag is set, resampling has not happened, and after the call it may still not have happened. The name `resampled` reads as a finished fact. That invites someone to treat the later `georef = image->georef` assignment as applying only to images that actually changed, or to reuse the flag elsewhere with that wrong meaning.

I am only renaming it to something like `may_resample`, which says "this image is a candidate for resampling." I am not adding a second flag that records whether a resample really happened. That would mean changing `reproject_image` to report it, and nothing here needs the difference. Copying `image->georef` is harmless when no resample took place. The conditions, the error path through `say_cannot_show`, and the later calls all stay exactly as they are. No new test is needed; the existing load tests should still pass as before.